Select All and Copy fail on very large pages. When a big document is open, such as a large local file or a page with a huge number of elements, its renderer can stay busy for a long time. It still answers in the end. But the commands give up after the usual fixed wait. The user then sees the page treated as stopped responding, or the copy fails, even though the page was only slow. The time these commands allow should grow with the size of the page, so large pages can still be selected and copied.

Today selectAll and captureSelection both call AnswerWait::wait with the fixed CopyTimeoutMs as the overall limit. The silence limit is m_navigator->timeouts().commandAnswerMs. Neither depends on the page, so a large document whose renderer is busy for long stretches trips these limits. The page is then given up or the copy fails, although an answer would have come. The navigator is getting a notion of how big the current page is. It tracks the bytes of a local file and a count of elements, and busyAllowanceMs() turns the larger of the two into extra milliseconds, capped at an hour. So the fix belongs on that side, and the commands only need to consume it.

I add busyAllowanceMs() to CopyTimeoutMs for the overall wait in both commands. I also put the silence limit behind a small silenceMs() helper, which is commandAnswerMs plus the allowance, so both places agree. I prefer this to simply raising the constants, because small pages would then wait much longer before a page that truly hangs is given up. The select-all script's reply can also teach the navigator: when its result is not a boolean, I pass it to noteElements as a count. That makes later commands on the same page get more time. I capture the navigator in a QPointer, because the callback may run after the navigator is gone. What the script returns, and what noteElements does with it, still needs a look to confirm the count really arrives there.

A test should pin down a few cases. A page with many elements or a large local file gets a longer wait than a small one. A small page keeps the old limits, since its allowance should be zero. A boolean reply from the script leaves the element count untouched.